When the serial-tone modem path is selected, file-transfer and text payloads still go only to the engine worker, which cuts them into DTM or DBM blocks. Nothing reaches the data link that drives the modem, so the modem path cannot actually carry anything. Payloads sent on the modem path should reach that data link, as FED-STD-1052 messages or as asynchronous characters depending on the data link mode. A caller should also be able to send on a specific path without changing the selected one. Received payloads should report which station sent them when the carrier knows it, rather than always assuming the ALE caller.

Today xfer_send_payload and xfer_send_payload_to describe a single route: the PID-framed message goes to the engine worker as an API event carrying the destination, and the worker cuts it into blocks. The header already lets the modem path be chosen through xfer_select_modem_path, and XferState remembers the path. But the send functions never look at the path to pick a different carrier. Anything sent while the modem path is selected ends up in the DTM/DBM machinery or nowhere useful.

The modem path belongs to the data link, which sits above this layer. I don't want this file to depend on that code directly, so I'll add a callback bundle, XferHooks, with one modem_payload function that takes the destination, data, length and id and returns 1 when it hands the payload over. It lives inside XferState, so whoever owns the data link installs it. Whether the data link frames the payload as a FED-STD-1052 message or sends it as start-stop characters depends on kDataLinkFs1052 versus kDataLinkAsync, and that decision stays on the data link's side. The alternative is to turn the modem path into another engine-worker event, but the worker only cuts DTM/DBM blocks, so that would be the wrong owner. I'll also add xfer_send_payload_on, taking an explicit path, so that reports or replies can go back on the path they arrived on without disturbing the selected path. The existing send functions can then probably delegate to it with the current path.

On the receive side, xfer_dispatch_pid gains an optional `from` argument that defaults to nullptr. Existing callers keep compiling. When the data link knows its remote station it passes it in; otherwise dispatch falls back to the ALE frame's caller as before. The implementation still needs checking to confirm that fallback exists.

Edge cases: if the hook is unset, a modem-path send must fail by returning something other than 1 instead of calling an empty std::function. The std::function in XferHooks requires adding <functional>. Tests should pin down that a modem-path send reaches the hook with the right destination, data, length and id and does not reach the worker. They should also cover the empty-hook failure, and check that `from` overrides the ALE caller when given.